Choosing an existing file in a save dialog silently overwrites it, with no question asked. The save dialog should ask, in Qt's own translated wording, whether to replace the file, and show the dialog again if the user says no. Windows that already ask their own question before replacing a file must not ask twice.

Today SaveFileDialog just forwards to FileDialogService::current().saveFile and returns what that returns, so whatever path comes back is taken as is. The scripted dialog service used in tests, and probably the real one too, never asks before replacing a file. The check belongs in the shorthand, not in each service, so real and scripted services behave alike and the question goes through the message-box layer that tests can script. I loop: cancel returns false. When the setting is off or the file does not exist, I return true. Otherwise I ask a Yes/No question, using the dialog's title as caption, or Qt's translated "Save As" when the title is empty. Yes returns true and No shows the dialog again.

I put a confirmOverwrite flag on FileDialogSettings, on by default. TesztLogic turns it off for saveDialog1_ because its save step asks its own question. The question text comes from a helper that uses QFileDialog's own translated string with the file name and is converted to code page 1250. Tests can then compare against it. Tests should cover Yes, No then cancel, No then Yes, a new file, the flag off, and an open dialog never asking.